In the session-information dialog, the file-local struct that maps each text field to its widget name, label and query column carries a generic name. It should be renamed so that it says what it describes, the fields of a billing/session record. Behaviour must not change.

Right now an anonymous-namespace struct, FieldSpec, holds four things: a pointer-to-member for a QLineEdit in Tinformation, an object name, a Chinese label string and a query column name. The kFields table is built from it, and ShowRow walks that table. For each entry it sets the line edit's text from the grid query's FieldText at that row and column. The name FieldSpec is vague. It reads like a general form-builder type instead of the fixed set of computer-name and start/current-time fields this dialog shows for a session bill. I'm renaming it to BillField. I'm keeping it in the anonymous namespace rather than moving it into the class header, so nothing outside this translation unit sees it.

Only the struct declaration, the kFields array type and the range-for in ShowRow refer to the type in the hunks I have. I still need to grep the rest of this file, including the constructor's use of kFields, for any other mention. Because it is internal linkage, other files probably can't depend on it. No test should change: the dialog should fill the same widgets from the same columns as before.